The bridge worker can only reach its MQTT broker over plain TCP, so brokers that accept only TLS connections cannot be used at all. The broker connection should be able to run over TLS, switched on through the environment (NORVEX_BROKER_TLS), and stay plain TCP when that is unset. Callers should keep using the same connect, receive and send calls and get the same bytes. A TLS handshake must fit inside the existing connect time limit. A failure such as an untrusted certificate should close the socket and be reported as readable text.

Today BrokerSocket is a thin non-blocking TCP wrapper. BeginConnect resolves a numeric address and starts the connect. If that returns 0 at once, connected_ is set straight away. PollConnect waits for POLLOUT, checks SO_ERROR and then marks the socket connected. Receive loops over recv with MSG_DONTWAIT. SendAll gathers iovecs into sendmsg and handles partial writes by advancing the iovec array in place. Nothing in this path knows about encryption, and once TCP is up the socket counts as ready.

I want TLS to sit under the same interface rather than add a parallel socket type. The engine's connect loop and relay loop already drive BrokerSocket through BeginConnect, PollConnect, Receive and SendAll, and I'd rather not branch every caller. So "connected" has to split into two states. tcpUp_ means the TCP connect finished. connected_ means ready for data: TCP up and, with TLS on, the handshake done. BeginConnect sets connected_ only when TLS is off, then hands the host to StartTls so the TLS side can use it. Even a synchronous connect leaves the handshake for PollConnect. PollConnect goes straight to ContinueHandshake once TCP is up. After a fresh TCP connect it finishes the handshake with whatever remains of the caller's timeout. That is why I take the deadline before the poll and pass MsLeft(deadline) on, so both steps share one limit as the header promises. Receive and SendAll each get a single early branch into the TLS halves. I keep those in a separate source file so the plain path stays readable.

The partial-send bookkeeping in SendAll is exactly what the TLS send path also needs. I'll lift that loop into a shared DropSent helper instead of copying it. The plain path then just calls it and takes the new first index. Close must shut TLS down and release the TLS object before the descriptor it writes to is closed. It also resets tcpUp_ so a reused socket starts clean. BeginConnect clears the previous TLS error text along with lastErrno_.

The subtle edge is buffered plaintext. The TLS layer can decrypt more than one Receive asks for, and poll() on Fd() will not report those bytes. WaitReadable therefore returns true at once while HasPendingInput() holds. Any caller that polls Fd() itself has to drain first. The engine's wait-for-ack and relay loops poll the descriptor directly, so they probably need adjusting, and I still need to look at each one. A wait that polls before it receives can otherwise sleep with a whole packet already decrypted.

Other pieces need to change alongside this. The header needs the two constructors, with the default one reading the environment, plus LastError, HasPendingInput and the new private members. Failures in the TLS path should set lastErrno_ to EPROTO and leave a message the user can read. The reflowed long lines here are only formatting, not behaviour.

Tests should pin down several things. With the environment unset, plain TCP must behave exactly as before. A handshake that needs several PollConnect(0) calls should eventually return 1, and one that overruns the limit should not return 1 early. An untrusted certificate should give -1, a closed socket, LastErrno() of EPROTO and a LastError() starting with the handshake failure text. WaitReadable should return true with decrypted bytes pending even when the descriptor is idle. SendAll's partial writes, through both paths, should deliver the iovec contents intact and in order.